There is no way to hold a selection to a fixed photo ratio such as 3:2 or 5:4. Dragging out a crop by hand rarely lands on one. A selection should reshape to a chosen ratio, keep its top-left corner and its landscape or portrait direction, and never reach past the picture's edges.

Today `crop` clips a rectangle to the picture, and nothing else shapes it, so any ratio is up to the user's hand. I'll add a helper next to `crop` and declare it in the header. It clips the rect to the picture first, as `crop` does, so a selection that hangs off an edge starts from what is really inside. It keeps the longer side and derives the other from the ratio. The ratio is always given as longer over shorter, so callers need not care about orientation, and a square counts as wide. If the derived side runs past the right or bottom edge, clamping just that side would break the ratio. So I scale both sides by one factor, the smallest of 1 and the room left on each axis.

Edge cases: an empty intersection or a ratio that is not positive returns the clipped rect unchanged. Sizes are truncated to ints with at least one pixel each. Tests should pin down both orientations and a case that must shrink to fit the room below. They should also cover a selection partly outside the picture, which is clipped before snapping.